Tests that need a 127.0.0.1 port nobody listens on use a helper that picks a free port, closes it and hands back only the number. Until it is used, anything could take that port, and there are two copies of the helper. Tests need one shared closed port that stays closed.

Today ClosedPort in this support file opens a TCP socket, binds it to loopback port 0, reads the chosen port with getsockname, closes the socket and returns the number. It checks neither bind nor getsockname. A second copy in the project-URLs test does the same with EXPECT_EQ checks. Once the socket is closed, the port is just a number. Between that and the probe's connect, another test or process can bind it. Then a "closed" region or host answers, and the doctor, region-detection, config and project-URL cases fail at random.

I'll drop the free function, its declaration and its socket includes, and move to one shared helper object. It will probably keep its socket bound, without listening, for as long as the test holds it, so connects are refused and nothing else can claim the port. Callers then need the port number and a ready "http://127.0.0.1:port" string. They create the object before building env or URLs, so it lives through the whole run. The config test needs one object for all regions. A test should check that a connection to the port is refused while the object exists, and that setup failures are reported, not ignored.